Several editor windows each carry their own copy of the code that watches their workspace frame for activation. In frmClid that copy restores a maximised window to its normal size when it becomes the active child. The copies should be shared so the behaviour stays identical and each form no longer needs its own tracking member.

Today frmClid::followSubWindow looks up the parent QMdiSubWindow and skips it if it is null or already followed. Otherwise it disconnects the previous frame, stores the new one in m_followed and connects to windowStateChanged. The handler calls showNormal when the WindowActive flag turns on and the frame is maximised. frmSched and AreaWindow have near-identical copies that call Form_Activate/Form_Deactivate or Form_GotFocus, and two option forms include a separate SubWindowRestore header. I'm pulling this into a shared ui/SubWindowActivation header. It offers a generic followSubWindow taking activate and optional deactivate callbacks, plus restoreNormalWhenActivated for the restore case. frmClid's event handler then calls restoreNormalWhenActivated(this) on ParentChange.

The helper has to keep the old guards. It must do nothing without a subwindow parent and not connect twice to the same frame. On reparenting it must drop the old frame's connection, and it has to track the followed frame without a member in the form. Each form's own followSubWindow declaration and m_followed member go away from the headers. frmSched also needs its wrapper renamed to followWorkspaceFrame so it does not clash with the shared function. A test should maximise a frmClid subwindow, activate another one, then reactivate this one and check it returns to normal size. It should also check that reparenting leaves exactly one live connection.